In the toolbar's pop-up menus, clicking an item that has a submenu does nothing useful. The submenu only opens when the pointer hovers over the item, so if the pointer arrives with the mouse button held down, no submenu appears. Clicking an item whose submenu is already open can even close that submenu, because the press shifts the activation away from it. Clicking such an item should open its submenu, as in any other menu, and should leave an open one alone. On multi-monitor setups, submenus should also stay inside the work area of the monitor the item is on, not the primary monitor's.

Right now `TATBPopupPanel::MouseUp` finds the item under the pointer and calls `ClickItem` on it whatever it is. Items with children are opened only from the hover path. A pointer that arrives with the button held never triggers that path, so a release over a parent item opens nothing. Pressing on a parent item whose child pop-up is already showing has its own problem. The press can make the child window lose activation, and `WMActivate` in `TATBPopupWindow` then starts `FHideTimer`. The child gets hidden moments later, even though the user clicked the very item that owns it.

My plan for `MouseUp` is to branch on `HasChildren()`. Items without children, or a null `ItemAt`, still go to `ClickItem`. For a parent item there are two cases. If it is `FPopupItem` and `FItemPopup` is visible, I cancel the pending hide. Otherwise I make it the hot item and call `ShowItemPopup`. To cancel the hide I want a small `KeepShown` on the popup window that disables `FHideTimer` and clears `FBackTo`. Clearing `FBackTo` matters because `HideTimerTick` uses it to decide where the closing chain returns, and a stale value could act on a window that is no longer involved. I could instead re-call `ShowItemPopup` for the already-open case. That would rebuild and reposition a pop-up the user is already looking at, which is more than is needed.

`WMActivate` should call `KeepShown` as well when the window becomes active again. Regaining activation before the timer fires means the hide it started no longer applies. Handling it there covers any path back, not only the click. The option-selector window has the same pattern and probably needs the same treatment, so I'll keep the naming parallel.

The placement code in `ShowItemPopup` clamps against `Screen->WorkAreaRect()`. I take that to be the primary monitor's work area, and it is probably the wrong clamp for an item on a secondary monitor. I'll build the item's screen rectangle from its bound rect, pass it to `Screen->MonitorFromRect`, and use that monitor's `WorkareaRect`. If no monitor comes back, it falls back to the old call. That needs the Monitors header. The flip-to-the-left logic stays as it is.

Tests should pin several things down. A mouse-up over a parent item with no child pop-up showing opens one. A mouse-up over the parent of a visible child pop-up leaves it visible after the hide timer's interval. A leaf item still fires its click. A watched panel destroyed during the base `MouseUp` still returns early. A parent item near the bottom or right edge of a non-primary monitor gets a pop-up placed within that monitor's work area.